The floor measurement in the timing tool decides whether a sensor exchange succeeded by comparing the start of the raw reply text with the expected answer. climora itself is moving to a stricter rule: a cut answer such as "2" of "23.45", or one that is not a number, is a failure and not a reading. The measurement should count a sample only when the exchange yields the same reading climora would print, so that timings reflect the real successful path. On failure it should report enough to tell the kind of failure apart.

Today MeasureFloor gives SensorExchange two 128-byte buffers. It treats KExchangeAnswered as success, then checks each reply with Answered, which is a strncmp of the start of the reply against the whole of KTemperatureAnswer or KHumidityAnswer. The shared exchange is changing so that it parses the reply itself. It hands back a float through a pointer and reports distinct results, which the front end now switches on: KExchangeReading, KExchangeIncomplete, KExchangeInvalid and the port failures. The buffer-based call no longer exists, so this file has to follow. A text-prefix check would also disagree with the new rule about what a reading is.

I'll have Answered take the exchange result and the float. It is true only when the result is KExchangeReading and the reading equals strtof of the expected answer text, so it needs stdlib.h. Comparing floats exactly is fine here as long as the exchange converts in single precision the same way. The front end used to cast strtod to float, so I should confirm what SensorExchange does now. When only temperature is measured, second defaults to KExchangeReading and humidity is never checked. The old failure text quoted the raw replies, and those are gone. Instead I'll format both result codes and both readings with snprintf into a 96-byte buffer. That is small but ample for two ints and two %.2f values of sane magnitude.

The fake replies used by any tests of this tool probably need line endings now, as the front-end tests gained "\n". Otherwise every exchange comes back incomplete. A test should check three things: a whole matching answer yields a sample, a cut or wrong-valued answer fails with the result codes in the message, and a temperature-only run ignores humidity.